The test file has a `run(...)` call whose Lua string sits on one overlong line, since it chains two `native_createSpriteSheet` calls. It breaks the project's line-length style and is hard to read. The line should be wrapped with the test's behaviour unchanged, to match the other long Lua strings in the suite.

In `SheetsAreCountedOnceByTheNameTheScriptGave`, the re-load step passes a single literal to `run`. That literal calls `ResourceManager.native_createSpriteSheet('wide.dat')` and then the same function with `'more/wide.dat'`, all on one line. Nothing is wrong with what it does. The line is just far longer than the rest of the code. Other tests that chain Lua statements already split them into adjacent string literals, each continuation starting with a leading space, and I'll do the same here.

Adjacent literals concatenate at compile time. So if the second piece keeps its leading space, the script Lua receives is byte-for-byte the same. The space keeps the script byte-for-byte the same, though Lua would also accept the second statement directly after the first's closing parenthesis. I'm only rewrapping, so the expectations stay exactly as they are: `g_usedTextureMemory` still equals the single sheet's size, and the log still holds one printed line. No new test is needed. The existing assertions stay unchanged, since the split does not alter the script.